The UI window classes still carry cryptic legacy names such as TFrmNavigate, TFrmMain and TFrmEnv. These tell readers nothing about what the windows do. The classes should get descriptive names (connection window, main window, settings window) across the code, tests and benchmarks, with behaviour unchanged.

Today the sign-in window in namespace ui is called TFrmNavigate. Its nested Options struct and its signedIn signal are reached through that name. The main window is TFrmMain and the settings window is TFrmEnv. The names are opaque prefixes and do not say what each window does. GoogleConnection, the signed-in main window test, the navigate tests and the startup benchmarks all spell these names out, and this browser sign-in test does too, in the fixture's options_ member, in the window construction and in the QSignalSpy target.

This is a pure rename with no behaviour change. Keeping typedef aliases under the old names would leave the confusing names around, so I update every use directly. That covers the class declaration, the constructors and destructor, the connect calls in GoogleConnection, and each test and benchmark. In this file only the Options type, the window construction and &ui::ConnectionWindow::signedIn change. Moc-generated code follows the class name, so the Q_OBJECT class simply needs rebuilding. The existing tests still compiling and passing is the check that nothing changed.